There is currently no clean way back to the title screen after leaving a multiplayer game. The game should return to what start-up presents: the intro scene viewed from the player's ship floating free, the main menu open, and the pointer visible. Without this, a session that ends leaves the player stranded.

Right now the opening scene is only built inside loadResources. It loads the intro level, then places the player's ship at the origin looking along +z instead of in a bay. That same function also clears messages and chat, resets playerId, loads the glow texture and spawns runners, all of which are one-time start-up work. So I split the scene setup out into loadTitleScene and keep the start-up-only work in loadResources. A returnToTitle then loads the scene, sets *appMode to TitleMenu, opens the menu on menu::MainScreen, and shows the pointer through shell when there is one. I move kIntroLevel into the class so the header can name it.

The multiplayer code will live in a NetSession that holds a reference to the GameWorld. I declare it as the last member because it depends on the level and the menus, and members are constructed in declaration order. I still need to check whether leaving a game should also clear chat or playerId; I am leaving them alone for now. A test should check that after returnToTitle the app mode is TitleMenu, the main screen is showing, and the ship is back at the origin facing +z.